Two source files that back the KARVO7Ops caller interface each carry their own private copy of the same text-copying helper and the same error-word `fail` helper. The two text copiers have already drifted: one ignores null or empty buffers and returns nothing, the other guards them and returns the full length. We want a single shared version so caller-facing text and error handling behave the same everywhere.

This file has a local `copyText(char*, size_t, const std::string&)` in its anonymous namespace. It copies at most `bytes - 1` bytes, backs up so it never splits a UTF-8 continuation byte, and NUL-terminates. It does not check for a null `field` or for `bytes == 0`, and it returns void. The other file's version takes a `std::string_view` and a `uint32_t` size, skips the write when `out` is null or `bytes` is 0, and returns the whole text length. Both files also define an identical `fail` that stores the word if `error` is non-null and returns 0. I will remove both local copies and pull in `k7ops::copyText` and `k7ops::fail` from a shared header with using-declarations, so call sites like `fill` stay unchanged.

The shared `copyText` should follow the more defensive variant: null and zero-size guards, `string_view` input, and returned length. Here `std::string` arguments and `sizeof` sizes convert implicitly, and ignoring the return value is harmless. Tests should cover exact fit, truncation in the middle of a multibyte character, a zero-byte buffer, a null output pointer, and `fail` with a null error pointer.